The depth-first search narration says "the first neighbour in its list" without ever showing those lists. A learner cannot check which neighbour comes next. Every step should show each vertex's neighbour list in search order, and the legend should say whether that order is by vertex number.

Today narrate_graph stores the degree and adjacency pointers and the row length and resets parent. The rows keep the order the search examines them, and that need not be numeric, so a learner who assumes increasing order would be misled.

I'll have narrate_graph register the rows with explain_lists_from_now_on, so the state shows them from the first step on. It also adds a legend entry. Its wording depends on a scan that reports "not always by number" as soon as any row has a later neighbour smaller than an earlier one. A small list_of helper formats one row as "1, 4, 7". The question and the discovery answer then quote it, and I rephrase the goes-back answers around "%d's list". list_of has to stop writing once the buffer is full. A test should check that the order wording differs between sorted and unsorted rows, and that the list text matches the stored row order.